The tests turn recording on by setting the run state's Recording flag directly. That leaves the program list as the window fills it at startup, not as a real teach-in start leaves it. The tests should begin recording from the same empty program state a real teach-in produces. Only then do their expectations about recorded program lines reflect real use.

In these window-command tests I flip run().Recording to 1 and then expect, for example, SpeedButton21Click or SystemSettingsClick to record into the program list. The window now probably starts with a header line in LB_list: another test expects it to hold "Speicher für Lernbetrieb" when not recording. So raw-flag recording would leave that line in front of whatever gets recorded, and any check on the program list would be off.

Rather than clearing LB_list by hand in each test, I'm using a fixture helper, Teach(), that sets Recording and empties the program list. That mirrors a teach-in start without its question or its first line. Driving SpeedButton11Click instead would pull in operator prompts and a first program line that these tests don't script. The same replacement goes into the other fixtures' tests. Where a test then assigns LB_list itself, that still works. The assertions here, such as the appended "  3 Charge 7" result and CircleMode becoming 1, should stay unchanged.